Saving a mesh whose triangles have no vertices at all, as happens after importing an ASC file that holds only face lines, should not try to write those triangles. The native writer should produce an empty file in that case, and the header notes should say so.

Today writeMeshBytes sizes its output from mesh.triangles.size(), minus one when pendingCorner marks a triangle still under construction. It then writes every counted triangle and never looks at whether mesh.vertices holds anything. An ASC import made only of "Face" lines leaves triangles whose vertexIndex entries point into an empty vertex list. The writer probably looks each one up to get positions, so there is nothing real to write. I keep the pending-corner rule as a separate value and set the count to zero whenever the vertex list is empty. That covers the pending case too, and an empty triangle list still gives zero.

I could check every index against the vertex count one triangle at a time. The case in hand, though, is a vertex list that is wholly empty, and a single rule is easy to state in the file's header comment next to the pending-corner rule. Triangles with bad indices in a non-empty mesh still need a separate look. The test should import "Face 0: A:0 B:1 C:2", assert one triangle and no vertices, and expect writeMeshBytes to return no bytes.